Opening or saving a work file reads and writes many thousand keys in a row, and each read checks the file against the disk again. That makes these commands slow. They should run quickly. Between commands, and wherever a dialog lets the user edit a file in another program, the program must still notice changes that other programs made on disk.

Today every read through `entryFor` compares the file with its copy on disk. That is right when the user might have edited the file elsewhere in the meantime. Inside a single open or save, though, no dialog appears and nothing outside can change the file, so thousands of identical comparisons are wasted. I will add a hold to `IniFiles`. While it is in effect, each file is compared once. `hold_` counts the holds, so every new hold compares each file afresh instead of trusting an earlier one. The scope guard `StampHold` records whether a hold was already in effect and restores that state when it ends. A nested hold therefore never ends its outer one. I also keep `lastFile_` and `lastEntry_`, so that repeated reads of the same name skip the map lookup.

The cached pointer is the risky part. `forgetLastEntry` has to be called wherever an entry is replaced or erased, and I still need to check `discard`, `startAfresh` and `slotFor` in the source file for this. The callers `readAllTabs` and `writeAllTabs` each take a hold. Tests should pin down several things. An outside edit made during a hold is not seen. It is seen once the hold is released, and again under the next hold. Ending a nested hold keeps the outer one. After `discard`, a read does not use a stale entry.